The control tables for the picture, logger and files windows keep names, captions and tooltips as UTF-16 string views. Because of that, click handlers live in a separate parallel table that has to be kept in the same order by a compile-time check, and every use site converts with toString(). I want the tables to hold plain narrow strings and to carry each button's own click handler. This test file must keep compiling and passing after that switch.

The test walks picture::kPictureButtons and builds messages with button.name.toString(). It also looks buttons up through rig.window.button(), passing either a u"" literal or a QStringView name. Once the button tables hold std::string_view names, button() takes std::string_view as well. That breaks both spots: string_view has no toString(), and a u"cmdPrint" literal no longer converts to the parameter. So in pageFault and in the print test I build the message text with QString::fromLatin1(button.name), and I pass "cmdPrint" as an ordinary narrow literal.

fromLatin1 is the right conversion because the window code itself uses it for object names and captions. The names should come out the same as before, probably all ASCII, so the lookups still match the objects the window creates. The assertions check exactly the same conditions as before. The print test still checks that every picture button is visible again after printing, that the notifier gets the printer fault only when printing fails, and that the canvas image is unchanged. Other tests that call button() with u"" literals or use toString() on table fields probably need the same edit, and I still need to check them.